Today an object's whole record of exact UTF-8 text is kept as one group of cells. The note's long text and the short names, topic and participants all sit together. Asking for the exact form of a name therefore reads and decodes every part of a possibly huge note text. I want names and text kept apart, so that looking up a name never touches the note's text. Files a 1251-only reader writes must still come out unchanged, and damage to one group should be reported clearly without hiding the other.

At present the header describes a single record per object. Its head sits at the keys CellType, Name, Vers and kExactTextKey, which is 8, and its parts sit at ExactPartKey(1..Parts), which puts the part number above kExactTextKey in bits 8 and up. The cell keeps one record, exact_, and every accessor goes through ExactTexts(). That loads the whole record the first time it is needed. So Utf8Text(NoteName) on a note with a large text, when the name holds a '?', pulls in and decodes every part, up to kMaxExactParts of them. The cost belongs to the text, but it is charged to every name lookup that finds a '?'.

I will split the record into two groups with their own head keys. The names, topic and participants go at kExactNamesKey, which keeps the value 8. The note text moves to kExactTextKey, which becomes 9. ExactPartKey takes the head key, so each group's parts are keyed from its own head. ExactHeadKeyOf(field) maps a field to its group, with only TExactField::Text going to the text group. The part-key rule still holds: the top byte carries no list section number, because the part count goes only into bits 8 and up and stays at most 16. A head key of 9 still differs from the ZIP list sections 2, 3 and 5 that the comment names. The section layout does not change: 23-byte header, type 9, versions 100, Parts byte first.

I considered keeping one record and decoding it lazily, reading only the head and the parts a field needs. Entries are written as one stream across parts, so finding one field still means reading from the start. Two records, each small enough to decode whole, is simpler and keeps the existing encode and decode code. kMaxExactParts now limits each group rather than the whole object, and the comment should say so.

Several callers need updating. DecodeExactRecord gains a head_key parameter so it can ask read_part for the right keys. TCell holds exact_names_ and exact_text_, forgets both on Settle and LoadSections, and exposes ExactRecord(field). A combined problem string labels which group failed. CurrentExactTexts and whatever writes and frees the cells probably have to handle both groups too, and I still need to check the writer. The blind-store test helper has to treat both head keys as record cells.

Tests should show that a long record round-trips through parts under kExactTextKey. A missing part should report "part 2 of 3 is missing" and a damaged one "part 3 of 3 is damaged", and a newer CompatVer should give UnknownFormat. Fields set by a 1251-only edit should come out split across the two groups as 4, 5, 6, 7. The part-count comment in the long-text test needs a fresh check against the new layout, since it now expects two parts.